A setup saved to file should hold the same ball positions the aim is computed from. Today an off-grid ball at 0.6000004 keeps that raw value while the aim origin is stored as the file value 0.6. The file form of a whole setup should show ball positions as 0.6, so saved shots reproduce.

In the AimedSetups test, AimedSetup leaves the ball exactly where it was, at 0.6000004, and records aimOriginX as 0.6 and aimOriginY as 0.64, which are the values the file keeps. So the aim is rounded to file precision, but nothing gives the ball positions the same treatment. A test cannot check that the saved setup and the aim agree. I do not want to round the ball inside AimedSetup. The test states on purpose that the ball stays where it is, and moving it would change the simulated shot.

Instead I am adding a separate conversion, AsFileSetup, in finder/FileValues.h. It takes a whole ShotSetup and gives the form that goes to file, probably by applying the same rounding to each ball that the aim origin already gets. The saving code probably needs to go through it, which I still need to check. The test should pin down that the file form of the off-grid setup puts balls[0].x at exactly 0.6, which matches aimOriginX. It should also show that the aimed setup itself still holds 0.6000004.